A template can nest blocks without any bound and hold any number of them. Block numbers and levels are 16-bit, so past some point they wrap silently, and the run pass slows as nesting deepens. Such a template should be refused at compile time with a clear error that states the limit. It should be a scan error for scan blocks and an IF error for if blocks. Separately, when a report exceeds its output size limit, the error should name the scan that was writing, so the user can find the runaway loop.

Today `TQxScans::EnterScan` increments `FScLevel`, raises `FScLevelMax` to match, and increments `FScCount`, with no check at all. A template that nests deeply, or holds a great many blocks, pushes those values past what the 16-bit block numbers and levels can hold. It also makes the run pass do work that grows with depth. I will check both limits at the top of `EnterScan`, before anything is incremented, so a refused block leaves the counters unchanged. Nesting stops at 1000 levels and the total stops at 65535 blocks. Because the checks use `>=` on the current values, level 1000 and block 65535 are still accepted, and the next one throws. Clamping or wrapping would produce a wrong report with no warning, so failing is better.

`qxlngId` 0 to 2 marks a scan, and any other value is an if block. I throw `EIllegalScanUse` or `EIllegalIFUse` to match, so errors keep reporting by kind. That needs `conscom/exceptions.h`.

For the output limit, `TQxRTF` will override `OutputLimitExceeded` and needs the scan to name. I will add `RunningScan`. It walks `FArrScanInfo` and returns the uncompleted scan with the highest `FLevel`, skipping if blocks because the message talks about a scan. It returns nullptr when no scan is running, and the caller then falls back to the base error.

Tests should cover these cases:
- exactly 1000 nested scans compile, and 1001 throw `EIllegalScanUse`.
- deep nested ifs throw `EIllegalIFUse`.
- the block-count limit is enforced.
- `RunningScan` returns the innermost open scan, not an enclosing if, and nullptr outside any scan.